The dot-matrix page header declares the on-screen preview dialog next to the page model, so any code that only builds pages or writes plain text or Epson ESC/P output still pulls in Qt Widgets. The page model should be usable without the GUI, and the preview should stay available to code that wants it.

Right now this header holds `Document` and also `PreviewDialog`, a `Q_OBJECT` subclass of `QDialog`. The dialog exposes `texto` and `pagina` and keeps a `const Document&`. Because of it, the header includes `<QDialog>` and forward-declares `QPlainTextEdit` and `QSpinBox`. A forward declaration can't replace `<QDialog>`, since a base class must be complete. So the clean fix is to move the dialog declaration into its own preview header. This one then keeps only `QByteArray`, `QString`, `QStringList`, `<functional>` and `<vector>`, and its top comment should point readers to the new place.

Every file that opens the preview has to include the new header. The build also needs to run moc on it, because the `Q_OBJECT` class moves, and that needs a look. The dialog's definition should probably move out of the page-model source as well, or the widget dependency only shifts to link time. The dialog's interface stays as it is, including the rule that the `Document` must outlive it. A test should compile and use `Document` from a unit that includes only this header and does not link Widgets, and check that its text and ESC/P output is unchanged.